The fit tab of the statistics window lays results out as one row per variant plus a row for the uniform player, with a column for every field of `fit --csv`. There are many fields, so the table is very wide and hard to read, and comparing variants means scrolling sideways. I want the tab transposed: one column per fit and one for the uniform player, with the field names down the side. Saving statistics must still write a fit CSV identical to what the `fit --csv` tool writes for the same shoe.

Today `ShowFit` builds one row of fields per fit with `FitCsvFields`, then adds a final row from `UniformCsvFields` using the first fit's positions. It hands those rows to `SetRows`. `NewFitTab` creates the table with `FitCsvHeader` as the column headers. Because there are many header fields and only a few fits, the table comes out wide and short, and the user ends up reading across a long row to compare one number between variants. `SaveStatisticsClick` then writes "-fit.csv" by dumping the table model through `add_table`, so the saved file only matches the tool's CSV because the table happens to have the CSV's shape.

Once I transpose the display, the table model no longer has the CSV's shape. I cannot keep saving through `add_table`. I pull the row-building into a small helper, `FitCsvRows`, and use it in two places. `ShowFit` uses it for the display, and the save path uses it to write the CSV directly. That save writes `CsvRow(FitCsvHeader)`, then one `CsvRow` per fit row, each line ending in a newline. Building both from the same rows keeps the screen and the file in agreement. It also decouples the saved file from however the widget is laid out, which is better than re-transposing the model when saving.

For the display, `NewFitTab` creates the table with no headers and shows the vertical header. `ShowFit` clears the table and sets one column per entry of the fit rows and one row per `FitCsvHeader` name. It sets the vertical header labels from those names and fills the cell at (row, column) from the fit rows. The columns carry no useful names, so I hide the horizontal header, then resize columns and rows to their contents. I still need to check that `clear()` followed by a new column count leaves nothing stale when the number of fits changes between runs.

Edge cases: with no fits, `FitCsvRows` returns an empty list, so the table gets zero columns. It still gets the full header's worth of rows, so a cancelled fit has row labels but no data. The save step still only writes the fit file when `fits_` is non-empty, and `UseSettings` stays tied to that same condition. The uniform column still uses the first fit's positions.

The existing test needs its checks turned around. A cancelled fit should show zero columns instead of zero rows, and a finished fit should have five columns: four variants and the uniform player. Reading the table column by column should rebuild the tool's CSV body exactly. The test should also save statistics and check that "saved-fit.csv" equals the tool's `fit --csv` output byte for byte, header included. That pins the save path to the shared rows rather than to the widget.